In the fleet progress view, a row for an access point whose job finished only describes the step that ran. A plan-only run, a template write, and what the read-back found are all missing from it. The row should say when nothing was sent, what a template write did, and whether the settings were verified or which items the access point did not take.

Today FleetRowText, for FLEET_DONE, shows OutcomeText when there is a failure. Otherwise it picks a sentence from the steps done: upgrade complete after Transfer, something about settings after WriteSettings, and so on. A plan-only outcome would fall through to those step checks and read as if something happened. A template application has no sentence of its own. The verify results in m_verify never reach the row. I'll put two branches ahead of the step checks. m_bPlanOnly says "Planned; nothing sent." A plan whose m_eOperation is Template uses the action's own m_strText if it set one, or else a generic "settings were written; the access point restarts."

After the switch I'll append VerifyLines(outcome.m_verify) to every status, space-separated, since a row is one line. The single-view ShowOutcome already skips the first line on NotTaken because the failure's sentence says it, so I'll drop that first line here too, to avoid doubling. Tests should cover plan-only text, a template row with and without m_strText, a verified suffix, and a NotTaken row where the first verify line is not repeated.